The effect field in the main window is too narrow for some effect names. When a user picks an effect with a long name such as "Black/White", the name does not fit inside its field. Every one of the twelve effect names should show in full inside the white bevel, and it must not run into the Effects and Edit buttons beside it.

In CreateControls, Label11 is 60 pixels wide and starts at fx.left()+84. It sits inside Bevel1, which is 136 wide. The Effects button, PipButton1, starts at +152 and is 74 wide, and EDIT_BUTTON is at +230 and 44 wide. Sixty pixels of the "info" label font is probably too little for "Black/White", so the longest name gets clipped. The row ends at +274, and I want to keep that right edge. So I won't widen the whole strip. I'll take the space from the buttons. I make the bevel 144 wide, pull the "Effect:" caption left to +40, and move Label11 to +81 with a width of 72. PipButton1 moves to +158 and shrinks to 70, and EDIT_BUTTON moves to +232 at 42. The button art is drawn at its given size, so I pass the new QSize values to Art as well as the new positions. I'll leave a comment saying the width is set for "Black/White".

The test opens the docked picker. It checks that Bevel1's geometry contains Label11 and that the label, PipButton1 and EDIT_BUTTON run left to right without overlapping. Then it picks each of the twelve effects through PipButton1Click, reopening the picker between picks and ticking the slide to its end. After each pick it checks that the label's text is not empty and that its horizontalAdvance fits within contentsRect().width(). It also checks that "Black/White" was among the names and that all twelve names are distinct. That way each pick is shown to really change the field, and no single stale name can pass the check twelve times.